Today zizovez-measure only writes rows, CSV or JSON, and there is no way to see a run. To judge a run, someone has to load those rows into a separate tool and draw delay against time by hand, and the envelope behind each pulse is never written out at all. I want the measuring program to draw a picture of a run on request: the delays over time, their histogram and each pulse's envelope. It should be able to do this while measuring, from a file or live, and it should also be able to redraw the picture later from a saved JSON run. The picture should come out as PNG or SVG. A build without Qt should refuse clearly, not fail silently.

At present `main` keeps the output format as a single string. It passes that string into `Measure` and `MeasureLive`, and `MakeReport` builds either a `JsonReport` or a `CsvReport` that writes to stdout. The report is the only sink handed to `MeasureSession`, so once a row is written, nothing in the program holds on to the pulses. A picture needs the whole run, so something has to keep the pulses as they pass. The envelopes also have to be computed, and that is a `MeasureOptions` switch (`Envelopes`), which I'll turn on whenever JSON envelopes or a plot are asked for.

I'll gather what a run writes into one `Outputs` struct: the format, whether JSON rows carry envelopes, and a plot path. I prefer this to adding more string and bool parameters to `Measure`, `MeasureLive` and `MakeReport`. The JSON header gets the envelopes flag, so the report only appends an `"envelope"` array when asked. For keeping pulses, I use a `PictureSink` that fills a `RunPicture` and forwards to the report. It goes to the session only when a plot is wanted. Otherwise the report stays the direct sink, so runs without `--plot` keep the same path they have now. The `RunPicture` lives on the stack beside the report. Its source is the path for files. For live runs I set it after `Finish` to the final `source` string, which may differ from "default sound input".

The drawing itself sits behind `ZIZOVEZ_PLOT`, because it needs Qt. The measuring core should still build without it. `DrawPicture` returns true when no plot is asked for. Otherwise it calls `WritePlot`, prints the error on failure and returns false, and the caller turns that into exit status 2. I draw only after the report has finished and proved `Good()`. A failed row write still reports as a write failure, and a picture error replaces the measurement outcome with exit status 2. Without Qt, `DrawPicture` simply returns false. That case is caught earlier anyway.

For redrawing later, I'll add a `plot` subcommand. It takes a RUN file and a required `-o/--output`, reads the run with `ReadRun` and writes it with `WritePlot`. The saved JSON is then enough to make the picture again, with envelopes if `--envelopes` was used when measuring. I'll check the picture path once in `main`, before any work starts, for both `--plot` and `plot -o`. With Qt, a path that is not .png or .svg (`IsPlotPath`) is refused. Without Qt, any picture request is refused with a message that this build draws no pictures. A user should not sit through a long live run only to have the picture rejected at the end. The `plot` subcommand is dispatched before `generate` and `play`.

Some edge cases need care. `--envelopes` with CSV does nothing useful, and the help text says it applies with `--format json`. A run with no pulses still has to draw something. If the run ended early, it should still draw what was measured. A plot request with CSV output is fine, because the picture takes the pulses from the sink and not from the rows.

Tests should pin down that a measured run yields one mark per pulse in both PNG and SVG. The PNG should have the fixed size, and the panels should have axes and a title. A run with no pulses should still draw. A run written as JSON with envelopes and read back should give the same picture data. On the JSON side, a row should carry `"envelope"` only when envelopes are enabled and the envelope is non-empty, and it should still close with `}`.